After a fit, the data graph shows the measured traces and the summed fits, but nothing shows how well they agree. The user cannot see the residuals over time, has no summary figure for the fit, and cannot mark stretches of a trace to leave out of it. I want a residual strip under the data graph and a goodness line beside it. Both should stay current as traces load, fits redraw, the time window changes and trace colours toggle. The regions the user marks should also be shown on the data graph.

Today the data graph code draws the traces in ShowData, the summed fits in ShowFits, sets the window in SetDataAxis, recolours traces in ChangeDataColors and handles the cursor markers in DoDataCursor. The residual strip, the goodness line and the region shading live in their own units, so this file only has to call into them at the points where the data graph itself changes. SetDataAxis is where the window changes. The window decides which samples count, and the strip shares the time axis, so after the axis is set I redraw the residuals if they are shown and always refresh the goodness line and the regions. ShowFits redraws the residuals and goodness after the sums are plotted. ChangeDataColors recolours the residual traces too.

The edge case is new data. ShowData loads traces that have no fit drawn over them yet, so it clears the residuals before anything else runs. Because ShowData calls SetDataAxis, and SetDataAxis only redraws the strip when ResidualsShown is true, stale residuals from the previous file are never drawn over the new traces. Elsewhere, the panel setup has to give PANEL_RESIDUALS a background and call InitRegionEditing. A test should turn on automatic update and check three things: each strip value equals the measured data minus WorkspaceSummedFit, the strip changes after a parameter edit, and the goodness text starts with "RMS ". It should also check that shift-dragging on the graph adds one excluded region, that the goodness line then reports it, and that the model fits are left unchanged.